The code that works out what a mount can be trusted to do only knows two things from the mount's type: whether writes land in place and whether a rename keeps the file's times. Two more questions need answering from the mount itself. First, do inode numbers stay the same across remounts, so that an inode can identify a file from one session to the next? Second, can folders be renamed? The fusefat driver is known to get folder renames wrong. Without these answers, callers may rely on inode identity or folder renames where they would silently fail.

Today `lacksOn` looks up the cached lacks for a mount key. If the asked ability is one judged by type and the mount has not been typed yet, it reads the mount's type from /proc/self/mountinfo through `mountType` and passes it to `lacksByType`. That function knows one fact: "fuse.fusefat" lacks `PlacedWrites` and `RenameKeepsTimes`. `kByType` names only those two abilities, so asking about any other ability never reaches the type check at all.

I want two more abilities judged this way: `LastingInodes` and `FolderRenames`. Both have to go into `kByType`, or `lacksOn` will skip the mountinfo read for them. `FolderRenames` is simple to handle: fusefat gets it wrong, so it joins that driver's set. `LastingInodes` is harder because it is a default-deny property. Inode numbers are kept from one mount to the next only by file systems that store them on disk, such as ext2 to ext4, xfs, btrfs, f2fs, the ntfs drivers, nfs and similar. I would rather keep an explicit allow list of such types and treat everything else (tmpfs, vfat, overlay and unknown types) as lacking, than list the bad types. An unknown type wrongly trusted is the worse mistake.

FUSE needs its own rule, since the type string says nothing about the driver. The FUSE library hands out node numbers starting at 1 for its root. A driver that supplies its own inode numbers reports its real root number instead. So for "fuse", "fuseblk" and "fuse.*" I stat the mount point and count the mount as lasting only if the top's `st_ino` is not 1. This only holds when the mount shows the file system's own top. If a subfolder was bind-mounted, the inode at the point tells nothing, so I also require the mountinfo root field to be "/". That means reading more of the mountinfo line than the type. I will replace `mountType` with `mountLine`, which returns type, root and mount point. Root and point are fields 3 and 4 (zero-based) before the " - " separator. Fewer than five fields yields an empty result. An empty result has an empty type, so the mount falls to "lacks lasting inodes", which is the cautious answer.

Mountinfo escapes blanks, tabs, newlines and backslashes in paths as a backslash and three octal digits. The mount point must be unescaped before it is passed to `stat`, or paths with spaces fail. My decoder reads three digits after a backslash when `i + 3 < size` and converts only if they parse as octal. Any other backslash is copied as is. I should double-check that bound: a four-character escape exactly at the end of a field has `i + 3 == size - 1`, which still passes, so it is fine. A stray backslash at the very end is left alone.

Nothing else in this function changes: the result is still cached with `kTyped` through `mounts().note`, so the stat of the mount point happens once per mount. Callers that act on inode identity or folder renames probably need to start asking `lacksOn` for these abilities. I should check where they live.

Tests should cover these cases:
- ext4 keeps inodes and tmpfs lacks them.
- fusefat lacks folder renames and lasting inodes.
- A FUSE mount with top inode 1 lacks lasting inodes, one with another top inode keeps them, and a bind-mounted FUSE subfolder lacks them.
- The unescaper turns "\040" into a space and leaves a trailing backslash alone.
- Asking only `FolderRenames` triggers the type lookup.